Tests cannot simulate a full disk while the buffer file temp.dat is being written, so the receive path's behaviour when that write fails goes untested. Tests need to swap in failing file-system calls for temp.dat, and to put the real calls back afterwards.

Today WriteBufferFile hands nullptr as the file-system calls to ReplaceFileContents, and with nullptr it presumably uses the real system calls. Tests cannot reach into that call, so they cannot make the write of temp.dat fail, for example with ENOSPC. The module already has a test hook, SetFolders, which points the folders elsewhere. The simplest match is a second file-scope pointer, g_bufferFileCalls, that defaults to nullptr and is passed straight through. A setter, SetBufferFileCalls, is declared in the header next to SetFolders, and passing nullptr restores the real calls. I considered threading the calls through WriteBufferFile's callers instead, but that would widen real interfaces just for tests.

Since SetBufferFileCalls only takes a TFileSystemCalls pointer, the header only needs a forward declaration. The hook reaches only the buffer file. A test should install a stub whose Write fails with ENOSPC, run a receive, and check that the failure surfaces to the user. It must also reset the hook to nullptr afterwards so later tests write normally.